Today a lottery answer is judged only by whether each drawn code has the lottery's count of numbers. A code with the right count but numbers that still cannot be believed slips through, and a code with the wrong count makes its issue disappear from the turn altogether. The turn and the store may also judge the same draw differently. I want one reading of each draw's numbers shared by the turn and the store. A draw whose numbers are not believed should still mark its issue, without becoming a real draw. And when today's request fails and the answer is stale, the log should say that the request failed.

Right now the documented rule in lottery_turn is that a code whose count of numbers differs from the lottery's is no draw. The store of today's and yesterday's draws leaves out draws with no drawn code, draws with the wrong count and draws the cadence does not allow past the newest stored draw. Because of that, the count check is the only guard on the numbers, and the issue of a misshapen draw is simply lost. Both paths probably repeat the same check on their own, which lets them drift apart. The memory field misshapen_up_to is described as the highest issue already reported as being "of the wrong shape", so it is tied to that narrow count check.

I mean to route both paths through read_draws, which gives each draw exactly one reading. In the turn, a draw whose numbers read_draws does not believe becomes a placeholder of its issue, so the issue still counts and is reported once. In the store, a draw is kept only with its reading, so a draw with no drawn code and a draw with unbelieved numbers are both left out. I prefer this to widening the count check in two places, because one reader keeps the turn and the store in agreement. The cadence filter (leave_out_unbelievable) and the settled-cursor rule do not change. One gap remains: if today's request failed and the answer is behind the settled cursor, nothing happens, but the log should report the failure instead of staying silent.

The comments on LotteryLoopMemory, lottery_turn and the store function need rewording. misshapen_up_to now means the highest issue whose numbers read_draws did not believe. Tests should check four things. A draw with unbelieved numbers still appears as its issue in the turn and is never stored. Each such issue is logged only once. The turn and the store agree on the same answer. A failed today request with a stale answer logs that failure.